Output file names built from CD-Text or CDDB titles can exceed the file system's per-name byte limit once the extension and any appended text are added. Long track or album titles then make file creation fail, or get cut in the middle of a UTF-8 character. Names should always fit the file system limit and stay valid UTF-8. The user should be told when a name has been shortened.

Right now runTrackRange, runSectorRange and runWholeDisc pass the result of formatName straight to processJob. formatName caps only the whole string at kWorkCapacity. Nothing checks each path component against the per-name limit, and the limit leaves no room for the encoder's extension. In runSectorRange the "{first-last}" range tag is appended after the cap, so the tag can push the last component over the limit. I want each of the three callers to run its name through fitOutputName. This helper reserves room for the extension and for a suffix it appends afterwards. For the sector range I pass the range tag as that suffix, so the base name gets cut instead of the tag, and the tag survives intact. The reprocessing path in the other file needs the same treatment with " (m)". Reprocessing therefore has to stop appending that suffix itself. A plain byte truncation inside formatName would still lose the extension and suffix space and could split a multibyte character. That is why the fitting goes per component and uses utf8Prefix.

Edge cases: folder components from the user's template are fitted with no reservation. Only the final component reserves room for the extension and suffix. If extension plus suffix would use up the whole limit, the reservation is capped at kMaxFileNameBytes - 1. Tests should cover several cases: a long title that gets shortened on a character boundary, a range name that keeps its full "{a-b}" tag, and the shortening message printed only when something was actually cut.